In high contrast, disabled texts, hints and the edges of disabled controls are not drawn in a colour like the Windows edition's grey text. Some desktop palettes derive disabled text from the button colour and end up black on black, so the text cannot be read. Disabled items should stay readable yet look unlike enabled text.

The colour set that the drawing code uses, DrawColors, holds only text, textBackground and fill. The widget palette code therefore has no high-contrast colour for the disabled groups. A disabled control keeps the style's grey text, and that text comes from the desktop palette. Some high-contrast palettes build their disabled text from the button colour, which gives black on black. I am adding a disabled colour to DrawColors. It is valid only in high contrast, so callers can test isValid() to decide whether to override the disabled, placeholder and frame roles.

To choose this colour I need a WCAG contrast ratio, which runs from 1 to 21. If the palette's own disabled text reaches 3:1 against the window colour, I use it as it is. If not, I blend window text toward the window colour and take the blend nearest the window colour that still reaches 4.5:1. That keeps it readable yet clearly dimmer than enabled text. Other possible approaches, such as a fixed grey or plain window text, would either fail on dark palettes or make disabled text look enabled. WindowColors has to carry this field through, probably from ControlColors. Tests should pin ContrastRatio at 21 for black on white and 1 for equal colours. They should also check that DisabledColor keeps a good palette colour, and that for a black-on-black palette it returns a colour of at least 4.5:1 that differs from the window text.